The scalar frame-to-pixel conversion spends too much time turning each colour channel value into a byte. With colour values arriving in no predictable order, the current clamp is slow. The byte results have to stay exactly the same: floor, then clamp to 0–255.

FloorToByte currently clamps the double to the range 0.0 to 255.0 with std::max and std::min, then truncates to int and narrows to uint8_t. That gives floor-then-clamp, but the comparisons run on doubles. For a per-pixel helper fed colours in no order, they probably compile to branches that mispredict often. A second floating-point min/max form would keep that cost, so I truncate to int first and clamp the integer with a nested conditional. That should compile to selections rather than branches.

The order flips, so I check equivalence. From 0 upward, truncation is the floor, and anything at 255 or above ends at 255. For negative values, truncation can give 0 (for example from -0.5) where floor gives -1, but both clamp to 0. This only holds while the value fits in an int. The conversion's values are well inside that, so the comment should say so. A test should pin values such as -0.5, -1.0, 0.0, 0.999, 254.9, 255.0 and 300.0 against the old byte results.